Reading a large CSV file row by row is slower than it needs to be. Today every row that ends in a line feed hands its records to the file reader one at a time. When each LF simply ends a record, those rows should be handed out together in batches. The records, the progress reported and the UTF-8 checks must stay the same.

Right now `endRow` calls `handOutRecordsThrough` for every row, and that goes to the `FileDataReader` on each row. Most files are plain: every LF ends a record, and the row's end is one of those LFs. So I want to count those rows in the row reader, in `m_countedTo` and `m_countedLineFeeds`, and hand them to the reader together in `handOutCountedRecords`. A row is counted only when all of these hold: it ends in an LF, its line-feed count is known and nonzero, it starts where the next record starts, it ends by `m_lineFeedsEndRecordsBy`, and it ends before `m_invalidFrom`. For that last test I must check UTF-8 through the row's end first. Any other row takes the old path, and afterwards I refresh the bound from the new `firstDelimiterEndsRecordsBy`, which gives 0 when the first delimiter is longer than one byte. That disables batching in that case.

The reader's hold on its bytes depends on what it has handed out. So pending records have to be flushed before any `readBlock`; for this the `Window` needs its owner, not just the reader. While rows are being counted, progress must still move, so I set the completed count to the row's end, clamped to the total when there is one. Tests should pin down the record counts and the progress for plain LF files, for mixed rows that are quoted or contain CRLF, and for files that turn invalid part way through. They should also cover the end of the file, where anything pending probably has to be flushed.